When a list screen's browse hits a storage error while it paints, for example a corrupt memo file, the error box opens in the middle of the paint event. A modal box there runs a nested event loop inside painting. Instead, the paint should finish quietly. The error should then be reported right afterwards from the normal event loop, with the same message as any other storage error. After that the screen should close as it does after any error break, and the caller's work area should be selected again.

Today paintEvent wraps the row drawing in SafeRun around data::Protected, which selects the browse's area through the private AreaGuard and draws under an OrderReadLock. When the source throws, Protected reports the error there and then, which probably means a modal box, and SafeRun catches the resulting ErrorBreak. Since all of this happens inside paintEvent, the box's event loop runs within the paint. That is the problem: a modal box must not come up while a paint is in progress.

My plan is for paintEvent to catch storage::StorageError directly instead of going through Protected. It keeps the error in a new paintError_ optional and returns without drawing. paintEvent also skips drawing while paintError_ is set, so a second paint before the report cannot hit the error again. A ReportPaintError method, queued onto the event loop, takes the stored error, clears the field, and rethrows it inside SafeRun and Protected. The message and the break then follow the usual path. I will also make SafeRun rely on the shared Recover and EndScreen helpers rather than its own catch and queued reject. I will replace AreaGuard everywhere with data::AreaSelection, so the area is restored on any exit, including the throw out of paint. I still need to check that the queuing is in place and that every caller of the old header is updated.

The test should build a dialog with a browse whose bLine throws StorageError::Corrupt after the first show, then force repaint(). Right after the paint, no message should have been shown and the dialog should still be visible. After a short wait, the single message "Il file PRODES.DBT risulta corrotto." should appear, the dialog should be closed, and area 1 should be selected again.